Station exposes its form as a public data member, while every other part (link, measurement, chart, settings, recording) is reached through an accessor. That makes the form the one piece any caller can reach past Station to, and it reads inconsistently wherever several parts are used side by side. Station should present the form the same way as its other parts, for both read-only and mutable use. Nothing about loading, saving or recording should change. The settings-file tests, the headless recorder, its tests and the settings fuzzer should keep behaving exactly as before.

Today Station carries its form as a plain public member, so callers write st().form.RadioGroup_X or st.form.FileEN_CH[c].Checked. Every other part of the station is reached through a call instead: st().link(), st().measurement().Tables(), st().chart().Colors(), st().settings(), st().recording(). The form is the odd one out, and in a single expression like ApplySettingsFile({st.form, st.link(), st.measurement().Tables(), st.chart()}, path) the difference stands out. A bare member also means Station has no place to mediate access later without touching every caller again.

I want form() to join the others, with a const and a non-const overload that return references. Both are really needed. Tests such as EveryLineReachesItsValueAndIsWrittenBackUnchanged bind const Station& s = st() and only read s.form(), and the headless recorder test reads through const Station& st. Meanwhile ApplyOptions assigns CheckBox_FileDataAver.Checked, ComboBox_FileOnChangeThresh.ItemIndex and FileEN_CH[c].Checked. AValueWithALineBreakCannotShiftTheLinesAfterIt also sets st().form().CheckBox_FileDataAver.Checked = true directly.

Returning by value would break all of those writes. It would also break the aggregate handed to ApplySettingsFile, which has to refer to the live form so that loading lands in it. So the non-const accessor must return a mutable reference. That aggregate probably holds references, so form() has to yield an lvalue of the same type the member had. I still need to check that it is not a copy anywhere.

Once the member goes away, every caller has to move in the same step or the build fails. In this settings-file test the uses are all mechanical: RadioGroup_X, ComboBox_FileOnChangeThresh.ItemIndex, ChartEN_CH, FileEN_CH, CheckBox_ChartAver, CheckBox_FileDataAver, SelectedRecordChoice() and the range-for over RadioB_File. Beyond this file, the same rename is needed in:
- ApplyOptions, Incomplete and ApplyRecorderSettings in the headless recorder,
- its test,
- the fuzzer entry point, which goes through station->form(),
- the recording-failures tests, which call SelectRecordChoice and read the Enabled flags, B_FileSaveStop, Label_FileRecordTime.Caption and Label_ResultFileName.Caption.

Station's own event handlers, such as B_FileSaveStartClick, probably use the member internally. Those can keep the member if it only becomes private, but I should look at each of them. There may be other callers I haven't checked yet, such as the GUI front end, and they need a search too.

One place needs care: the loop for (const auto& radio : st().form().RadioB_File). It iterates a member of the object the call returns. Because form() returns a reference into Station, no temporary is involved, so there is no lifetime issue. A by-value return would not dangle here, because binding the range to a member of the returned temporary extends that temporary's lifetime. The same applies to for (const CheckState& box : st.form().FileEN_CH) in Incomplete.

No behaviour changes, so I am not writing new tests. The existing ones pin the point down: they read back exactly the values the settings file produced and write back the same lines. Examples include RadioGroup_X of 7, ItemIndex of 98, SelectedRecordChoice() of kRecordChoiceOnChange, and a Lines() equal to the file. If those pass unchanged through the accessor, it works on both the const and mutable paths. The fuzzer's range checks on scale, threshold and the count of selected radios should still compile and hold as before.